Edited tags in MP4/M4A files can't be saved today. The MP4 converter reads atoms into the tag list, but nothing writes the list back to the file. ID3 and FLAC files can be saved, so MP4 users lose their edits. Saving an MP4 should apply every editable field to the file and report success or failure the same way the other formats do.

Right now the MP4 converter only has Mp4ToTagList, which walks the MP4 frame list and fills the model from each frame's Mp4Box. There is no reverse direction, so writeMp4 in the save path has nothing to call. I'll add TagListToMp4 next to the reader. It joins existing multi-values with the configured delimiter, then walks CurrentFrameTable()'s Mp4FrameList. If the table is missing it returns false, and writeMp4 turns that into a done(0). It skips frames that IsFrameEditableFor rejects, so read-only or disabled fields keep whatever the file holds.

MVIN is the awkward one. In the model it is a single "n/total" value, but on disk it is two atoms, ©mvi and ©mvc. I split the value at the first slash; with no slash ©mvc is cleared. An empty value skips both atoms instead of wiping them. Unless NoUseMultiMP4 is set, values are split back into multiple entries, restricted to Mp4EnabledCrList. Then I set KeptFormatObject and call Save, which posts completion itself.

A test should save an edited title to an m4a and confirm mutagen reads back ©nam.